Number boxes across the forms accept whatever is typed and pass it on to the database, even when the value cannot fit the column behind the box. Text that is not a number, an infinite value, a fraction typed into a whole-number column, or a figure too large for the column either fails at save time or is quietly stored wrong. Every number box should check its input against the range of the column it writes. It should refuse a bad value with a clear, uppercase message that says why.

The number helpers in this namespace only format values, such as `grouped2` and `indian2` built on `formatNumber`. Nothing here reads a number back from a box. Each form probably does its own `toDouble` or `toInt`, so checking is uneven. A fraction can land in an integer column, and a value past 2147483647 can overflow a 32-bit field. There is no common wording for the error. I want one reader that every box goes through, placed next to the formatters so parsing and display stay in one place.

I describe each column as a small range value with a min, a max and a whole-number flag. I add named constants for the column kinds the boxes write: signed 16- and 32-bit, counts from 0 up, money up to twelve whole digits, and percent from 0 to 100. This is simpler than a validator object per box. The reader returns an optional double and can fill in a message. A blank box reads as a chosen value, 0 by default. Passing std::nullopt as the blank value makes a blank box an error, for fields that must be filled in. The checks run in order: trim the text, parse it, refuse anything non-finite, refuse decimals where the column is whole, then check the range. The range message prints both bounds with no decimals, which reads fine for every range here. On success the message is cleared, so a caller can reuse one string.

Each form that writes numbers still needs a look, so that it calls this reader with the right range and shows the message. Tests should cover: a blank box with and without a blank value, surrounding spaces, "abc", "inf", 1.5 against a whole range, both bounds of INT32_BOX being accepted, one past each bound being refused, and a negative amount against MONEY_BOX.